The start-up now does the full job: after loading settings and enabling controls it prepares the data and then goes into the run, where it waits for the simulator. The layout test still calls the start-up as if it returned straight away, so it would hang. The test should still check that the start-up loads the settings and enables both groups, and that it ends cleanly when the window is closed.

Today the test in LayoutTest calls lf_startUpOrva directly and then checks the message line and the controls. The start-up now goes on to prepare the data and enter the run, which waits for a simulator that never connects in the test. So the call has to move onto its own thread, as the work thread would run it. I'll start it on a std::thread and wait with waitFor until gf_simClientThreadRunning() says the run has been reached. Then I'll ask for an exit with gf_requestExit(ExitReason::UserClosedSim, 0), which stands in for the user closing the window, and join the thread. Probably the stop path then stops the readers, removes aircraft, stops and joins the sim client thread, and returns.

The asserts then pin down a few things. The exit log should read "USER CLOSED SIM". The message line should show no error. The controls should be enabled and bound to the loaded values. Since the start-up ran off the GUI thread, its control changes are probably queued, so I call gf_drainGuiQueue() before reading widget state, or the checks would see stale controls. The waitFor is wrapped in ASSERT_TRUE so that a start-up that never reaches the run fails fast rather than hanging. One open point still needs a look: on that failure path the running thread is never joined, which would terminate the test process. I'll also update the comment above the test to describe the wait and the close.